When a customer name is still being typed in the customer grid and 登録 is pressed, that unfinished entry must be part of what gets saved, not dropped or left behind in the editor. Today nothing checks this case; I want it pinned down by a test. The rule for committing an open cell edit should also hold the same way wherever the app's grids save.

Today CustomerList::commitPendingEdit commits an open editor itself: it reads the grid's current index, sets the current index to an invalid one and then back to the same row and column, relying on the view to commit the editor through the delegate when the current cell changes. It does nothing without a grid or a valid current index. I am moving that logic into a shared helper, GridEdits::commitPending, and having commitPendingEdit just call it, probably so other grids can share it. A relocation like that needs a guard on the observable behaviour, because the path an open editor takes on 登録 is easy to break.

The test chooses the 会員 category, focuses Grid顧客, and makes the 顧客名 cell of row 0 current. It then checks that the focus widget is an editor and not the grid, so the edit really is open. It types a new name, scripts a yes for the save confirmation, and calls Entry顧客リスト directly rather than clicking cmd登録. A click would probably leave focus where it is anyway, but calling directly keeps the editor open without doubt. Reading the category back, row 0's 顧客名 must be the typed text.